The source is wrapped by hand, and no two files wrap the same way. In the bench window tests, some data rows break after three columns and others after four. One comparison runs past the column limit. Elsewhere, short one-line functions, chained `.arg()` calls and trailing comments each follow their own style. Every file touched should follow the project's single formatting style, so that later changes show only real edits and not reflowed lines. Nothing about behaviour or test data may change.

The test class for the bench window builds its data table with `QTest::newRow` rows. Each row carries the language index, the slot state, the phone count, the expected tone, the state text, the permille and the joined "lines" string. These rows are wrapped by hand at different points. The "writing, Chinese", "after an update", "cable out after a phone" and "switched off" rows each break somewhere different, while "after a partly written phone" already uses the shape a formatter gives. In the snapshot test, the `QCOMPARE` of `tile.detail` against the port-problem ternary runs past the column limit on its first line. The other files have the same mix: short functions on one line, lambdas split across braces, and `.arg()` chains packed several to a line.

The cause is not a bug. Nobody has applied one agreed style. I want to reflow everything with the formatter, not tidy a few lines by hand. A hand pass would just add another personal style, and the next edit would bring the drift back. So the test file takes whatever the formatter produces. Rows that fit on one continuation line stay attached to `QTest::newRow`. Longer rows put the whole `<<` chain on indented lines beneath it. The long ternary breaks before `?` and `:`. The same pass also expands one-line function bodies, puts one `.arg()` per line in long chains, and realigns trailing comments in the `TileView` struct.

The main risk is changing meaning while moving text. Every data value has to survive unchanged. That includes the Chinese state text and the "剩餘 0:12" line, the `nbsp` concatenation in the ✔ and ✘ outcome strings, and the double spaces around the middle dot in the duration. The column order of each row must match the `addColumn` declarations, because `QTEST` fetches by column name and type. The comparison must keep the same operands and the same default of an empty `QString`. In the other files, the `.arg()` calls have to stay in the same order, since their positions fill `%1` through `%6`.

Nothing outside formatting needs to change. The test should pin down that behaviour is untouched. The existing data-driven cases should still pass unchanged, with the same rows, tones, permille values and joined lines. Running the formatter again on these files should leave them as they are, which shows the style is now stable.